On opening, the press HUD panel sets the upper-left hot spot on its frame images by reaching into each image's quad directly. Other panels, such as the tape panel's belt, need the same anchoring. The wanted outcome is one shared, null-tolerant way to do it, so the panels stay consistent.

Today HUD_PANEL_PRESS::on_open_begin loops over the frame ids from kClosed to kOpen and their kUpgraded counterparts. For each one it looks up the KC_GUI_IMAGE with widget_of and, when both the image and its quad are non-null, calls set_hot_spot(KOR::HS_UL). That is the only reason this file includes KC_QUAD.h. The new tape panel needs exactly this anchoring for its belt image. Copying the null-checked quad access into every panel would repeat the same fragile poking at quads.

So I am moving it into a shared place_by_upper_left helper, probably next to widget_of and show_number in the window widgets utilities. It has to keep both null checks, because a missing widget or a missing quad should stay a no-op and not crash. With that in place the press panel loop becomes one call per id, and the KC_QUAD.h include can go. It is worth checking that this file still gets the helper's declaration through its own header or includes. A test should show that the same ids end up with the upper-left hot spot. It should also show that an id with no widget, or with an image that has no quad, is quietly skipped.